The drive-scan tests cover two closely related behaviours in two separate tests. One feeds the scan first sectors that are not exactly a 1.44 MB FAT12 boot sector and checks that only the real one is entered. The other makes opening or reading fail on some drives and checks that each failure is shown once and the scan continues. Neither checks both at once, so nothing confirms that refused sectors after earlier failures are still read and passed over silently. Fold them into one scenario that covers both, and keep the suite lean.

There are two such ScanDrives tests today, each building its own ScanWorld. The first adds one drive per refused sector, named from sdb onward with device numbers "8:" plus the index, plus a good stick sdi. It expects a single row for sdi, no messages and no open handles. The second adds sdb through sde with good boot sectors, makes sdb fail on opening its volume, sdc on opening the disk and sdd on the read, and expects one message per failure and sde as the only row. Both check the same loop, but on separate runs. Neither run has a silent refusal come after a shown failure.

I want one test that does both in a single scan. I keep the failing drives sdb to sde as they are and move the refused sectors to names starting at sdf, so the two groups never clash. Their device numbers stay "8:" plus the index, and these do not collide with the 16-step numbers the good sticks use. sde should still be the only row and the open-handle count should still be zero. The old "messages empty" check goes away. The failure messages are now expected, and the existing message checks already pin their text and that each shows only once.

One thing the merged test must also guard: the scan could stop early after the failures or after a refusal and still produce the right table, because sde is entered before the refused drives. So I assert that the last refused drive, sdl, was opened twice, once for its number and once for the disk. That proves its first sector was actually read and that the scan reached the end. It sits beside the existing check that sdb saw only one open after its number failed. The short-read sector, cut to 300 bytes, stays in the refused list as the final entry, so sdl is that case.

I am doing the same cleanup in the sparse-file backend tests. The new-file test's checks on bytes and allocated space move into the rewrite test's holes branch, where that file is written sparse anyway. The test name and comment should then say that one test now covers both sides.